A headless run of a report screen can set dates and individual controls from the command line, but it cannot load a criteria set the user already saved on that screen. Users want a `--criteria NAME` option that opens those saved criteria, with relative dates worked out for today, before the other settings are applied. Then scripted exports and screenshots can reuse the setups users keep, instead of spelling out every control again.

Today HostOptions holds from, to, exportFile, screenshotFile and the ordered settings list. actsOnScreen() is true when any of these is given, and that decides whether the headless runner touches the screen at all. It is also what the parser uses to refuse those options without --action. I am adding a savedCriteria string beside them and including it in actsOnScreen(). That way a run with only the criteria name still reaches the screen and triggers the refresh, and without --action it is rejected like the others. I could have stored the criteria as just another NAME=VALUE entry in settings, but opening a saved set is a different screen slot and has to run before --from, --to and --set, so it is a separate field.

Around this, the parser needs the option itself and should reject an empty name. The runner should call openSavedCriteria first, report lastNotice(), and count the criteria when deciding whether to refresh. The protocol needs the new slot and lastNotice(). The error texts should mention --criteria. Tests should check that --criteria alone makes actsOnScreen() true, that it needs --action, and that an empty name is refused.